The tone generator's helper functions are named inconsistently. Some ordinary functions have all-caps names that look like macros. The byte-splitting helper has a "Decon" prefix whose meaning is unclear. Everything around them, such as PutTag, ToSampleValue, MakeExample and MakeOne, uses plain PascalCase. A reader has to stop and check whether a macro is involved, and has to guess what the byte helper does. I want every function in this file to follow the same naming style, with the byte helper named for what it does. The WAV files it writes must stay byte-for-byte the same.

The file has four functions whose names don't fit. DeconLe takes a value and a count and writes the low `count` bytes of that value into a buffer, low byte first. FILL_HEADER builds the canonical 44-byte header. FILL_BLOCK fills a block of interleaved samples and carries the phase between blocks in radians. WRITE_TONE opens the file, writes the header, then writes the samples block by block, each after an absolute seek, and exits with kExitFile when the file cannot be created. All four are ordinary functions inside the anonymous namespace. The all-caps spelling suggests preprocessor macros, which they are not.

None of this is a behaviour problem. The cost is that these names read differently from their neighbours. The file already uses PascalCase for PutTag, ToSampleValue, MakeExample, MakeOne and Usage, and only these four break that pattern. "Decon" is also unclear. The function writes bytes into a buffer, which is exactly what PutTag does for a four-character tag. So I'll name it PutLe, to sit beside PutTag and to match the file's existing comment about little-endian byte splitting. The other three become FillHeader, FillBlock and WriteTone, the same words in the file's casing.

I could keep the old names as aliases, or add thin wrappers, so nothing else has to change. That buys nothing here. The functions are internal to the anonymous namespace, so no other file can be calling them. A plain rename with every call site updated is simpler than leaving two names for one thing. I also won't touch the bodies: the field offsets, the format code choice between 3 for float and 1 for integers, the block-align arithmetic and the phase wrap all stay exactly as they are.

The call sites to update are all in this file. FillHeader and FillBlock are called from WriteTone. WriteTone is called from MakeExample's loop over the example tones and at the end of MakeOne, after the 4 GiB check. PutLe is called once per header field in FillHeader and once per channel value in FillBlock. FillBlock's parameter list wraps onto a second line, so that continuation needs realigning under the new, shorter name. Beyond this file, related helpers in the tests appear to be moving to "Le"-style names too. Whether any other source file still uses a Decon-prefixed helper needs a look, so the naming ends up consistent across the project rather than only here.

Edge cases are few because the arguments passed are unchanged. Negative sample values still go through the unsigned cast before their bytes are split out, so a 24-bit negative value still gets its two's-complement low three bytes. The header's size fields still depend on kRiffSizeAfterData and the computed data size. The 2-byte and 4-byte field widths are the same counts as before.

For testing, the key point is that the output does not change. The example files from MakeExample, and a single tone from MakeOne with both integer and float formats, should come out byte-for-byte identical to what the current build writes. That covers the header fields at their offsets and the sample bytes across more than one block, so the phase carry between blocks is included. A clean build with no remaining references to the old names confirms that nothing was missed.